A form file that names a TAbout box (for example an About box dropped on another form) cannot be loaded, because the form reader does not know the class. It should load on its own, with no per-caller registration. Loading should give the usual box: the "Excellent" button, and not visible.

Right now the About module registers only TButton and TImage for its own form, through RegisterFormClasses, and nothing registers TAbout itself. So when ReadComponentFromText meets "object About1: TAbout", it cannot resolve the class name. The row view has the same gap with TDralView: its form-file test calls RegisterClass itself before loading. That only works because the test knows to do it. Registration should belong to the module that defines the class. I'll give each module a file-scope static object that registers the class in its constructor and unregisters it in its destructor. The class is then known for as long as the module is loaded, and callers never have to register it.

Static initialisation order is a concern. RegisterClass must be usable before these globals are built, and that still needs a check. In the row-view test, I'll replace the explicit registration with an assertion that GetClass("TDralView") already returns the class. For About, a new test should load a host form that has an About1 child. It should check that FindComponent gives a TAbout whose cbClose caption is "Excellent" and that the box is not Visible.